The comment in the history-limit test that explains the big-step phase runs to three lines and puts its key number in a parenthetical about text fields and random letters. It should be trimmed so the per-step size and the 64 MB limit read together in one short statement.

In the IstBegrenzt test, after checking that the step count is 211 and that undoLimit() equals TArbeitsbereich::MaximaleSchritte, a comment introduces the big-step phase. It says the oldest steps are dropped before the history passes 64 MB and that the remaining steps still undo exactly. Then a parenthetical explains that moving a text field with a long text of random letters adds about 2.5 MB a step. The code right below already shows that setup: a TTextFeld, a verschieben(0.1, 0) call and a seeded QRandomGenerator. So the parenthetical mostly repeats the code, and only the 2.5 MB figure is worth keeping.

I will fold "about 2.5 MB each" into the opening clause and drop the rest of the parenthetical. I keep the 64 MB limit and the claim that the rest undoes exactly. This touches the comment only. The test logic and its assertions stay as they are, so nothing new needs pinning down.